The game model currently owns things it has no business knowing about: which category caption the pointer is over, whether the maker's link is highlighted, and which category the keyboard has selected. These are marks on the board that exist only in the window. Because they sit in the game, the game's interface is cluttered with pointer and focus calls, and the pure UI state gets mixed into the model's board view. Move that state into the window layer so the game deals only with play, while hover highlighting and arrow-key selection keep working exactly as they do today.

Right now every hover callback in the board builders goes through Hover with a lambda that calls into Game_. That covers HoverFrame on the frame, HoverBare on the scorecard and tray, HoverCategory on each category button, and HoverLink on the logo, link panel and link label. Hover then redraws from Game_.View(). Keyboard selection takes the same path: MoveSelection, SelectCategory and ClearSelection are public on Game, and KeepSelectionOpen and NearestOpen are private helpers there. The Board it returns carries SelectedCategory, LinkHighlighted and a font colour for each button, and none of that is game state.

My plan is to move the marks into a separate UI-side object, held as a member Marks_ next to Game_ in the window. It takes the hover, link, select, move, clear and keep-open operations. Where an operation needs the scorecard, for arrow moves that skip filled categories or for nearest-open lookups, the caller passes Game_.State().Card() explicitly. That keeps the marks object free of any reference to Game. The navigation code moves into the ui namespace, and NearestOpen becomes a free function over a Scorecard. I could have kept the marks inside Game and just exposed them better. But the point is to get pointer and focus concerns out of the model, and passing the card in is the only coupling the marks need.

In this file the whole job is retargeting the hover lambdas from Game_ to Marks_. The Hover wrapper stays, but it now calls MirrorHover() without Game_.View(). Elsewhere, MirrorHover and MirrorSelection drop their Board parameter and read Marks_ directly. Button font colour becomes HoverRed when Marks_.Hovered() equals the index plus one, and white otherwise. The link colour and underline follow Marks_.LinkHighlighted(). FollowFocus, EnterSelected, MoveSelection and the players' select callback also go through Marks_. The declarations come off Game, and the Board fields that carried these marks probably come off too. That needs a look in the model and its tests.

One edge case needs care. After an entry or a load, the old game moved the selection off a now-filled category. Now MirrorSelection calls Marks_.KeepOpen with the current card before it reads Selected(). Every Mirror after Enter or a load therefore still repairs the selection. Hovered index 0 must mean nothing is hovered, so no button turns red. The frame hover should still restore the link, as HoverFrame did. The first arrow press with no selection should still land on the first open category.

For tests I'm exposing Marks() on the window. Tests should pin down the following. Hovering a category turns only that caption red, and moving to the bare board clears it. The link label highlights, and un-highlights on the panel, logo and frame. Arrow keys wrap within a column and jump to the nearest open row across columns, skipping filled ones. After an entry into the selected category, the selection moves to the nearest open one.